When the display never shows a disk-insert prompt within the box's time limit, the installer takes that as a "no" and rolls back every file already copied from earlier disks. It should look for the disk again instead. The installer's own message boxes should also be started the same way as its question boxes, because a forked child of this multithreaded process may do nothing but exec.

AskYesNo now returns true only when Show gives 1. Any other answer counts as no, and that includes the case where the display gave up on the box without ever showing it. For most questions that is fine. For the disk prompts in StartInstall and AskForDisk, though, a no calls RollBack or takes back the earlier disks' files. A window manager that never mapped the box within its limit should not cost the user the whole install. So I'm adding an Unshown parameter. When Show returns kUnshown and the caller passed Unshown::Yes, AskYesNo counts it as yes. Default callers keep treating it as no. Each retry has already waited out the box's limit, so the loop does not spin.

InstallerApp::ShowBox currently forks through msgbox::Ask. The process has worker and sound threads, so a lock another thread holds at the fork could stay held in the child. I'm adding ShowOwnBox. It builds an Ok box from Arguments, sets the title at index 1, and falls back to "OK" at indices 5 and 7 when the string table is still empty before a language is chosen. It goes through m_runner.Ask and returns whether any answer came back, so the caller can print to stderr. Tests should pin down both AskYesNo outcomes for an unshown box, ShowOwnBox's argument layout, the OK fallback, the false result when the runner fails, and a disk flow whose two unshown prompts keep the first disk's files.